The header comment on fs_write lists the result codes it can return, but it does not warn that a successful byte count of 65533 to 65535 is indistinguishable from one of those codes. Callers need to be told to avoid those lengths and how to split such a transfer.

Today the comment on fs_write says it returns the bytes written or one of FS_SHARED_OR_EMPTY, FS_NO_ROOM or FS_HANDLE_NOT_OPEN. In the test model those codes run from FS_SHARED_OR_EMPTY up to FS_HANDLE_NOT_OPEN, and FS_SHARED_OR_EMPTY - 1 is used as the largest safe length, which fits the range 65533 to 65535. So a write that really moves 65534 bytes comes back as a number that reads as an error, and nothing in the header warns about it. Changing the return convention would break every caller. Documenting the restriction costs nothing, and the tool and the mount already send 65532 bytes instead, so I only add the warning and the workaround: write 65532 bytes, then the rest.

The fs_read comment only names FS_HANDLE_NOT_OPEN, and it probably has the same overlap; that still needs a look. The random tester should stop drawing lengths in that range, keeping an unfiltered generator alongside. The tester only keeps transfer lengths from 65533 to 65535 out of random_length, which sends 65532 in their place; any_length still draws them.